The swap-item tests have grown heavier than they need to be. Several eligibility table rows repeat a refusal that another row already covers. Some assertions check incidental details, such as the MFC runtime class name of a pin item or a positive CanSwap call inside a test that is about finding copper. The group-naming helper in the Classify fixture is also hard to read. I want a leaner suite where each test and row checks one distinct behaviour, so that failures point at the real cause and refactors do not break tests for no reason.

The Classify fixture has a helper that turns the output groups into strings. For each item it uses one long ternary: a dynamic_cast to CTableItem picks the item's single-character name, and otherwise it static_casts to CSwapItemPin and follows GetPin, GetAttributeWithTag(LQ_PIN), GetValueText and str. The formatter has wrapped this chain down the right margin, so it is hard to see which branch does what. I will put the table-item pointer and the pin-item pointer into named locals, keep the ternary on one line, and add braces to the loop body. The pin pointer is dereferenced only in the non-table branch, just as before, so the strings the helper builds stay the same.

PinItemsAndItemsOfAnotherKindNeverShareAGroup ends with a check that p1's GetRuntimeClass()->m_lpszClassName is "CSwapItemPin". That tests how the class is declared, not how classification groups items. The grouping expectations above it already show that pin items are treated as pins, so I will drop it. The other test files are doing the same thing: they drop the CGate and tool class-name checks.

The PinAndGateSwapRefuseInTheOrderOfTheirChecks table is meant to walk the refusals in the order CanSwap checks them. A few rows add no new point in that order. "copper on the first pin without the copper check" is the mirror of the second-pin row that already stands. "different components across components" repeats "different components" with only the first flag flipped and the same refusal. "neither pin has a component" is already covered by the separate first-pin and second-pin missing-component rows. "second pin without pin group" sits next to "first pin without pin group" and the empty and no-group rows. On the gate side, "copper checked" with a1 and c1 largely overlaps "copper on the first pin checked". I will remove these rows and keep one row per check, plus the ones that show a flag switching a check off, such as "copper not checked" and "pin groups not used".

The edge case I have to watch is that removing a row must not drop the only place where a branch is reached. The pin-group-flag-off case is still covered by "pin groups not to be used". The missing-component branch is still reached from both sides. The copper branch is still reached through c1 first and c2 second, and the no-check gate row still shows copper being ignored. I will recheck these against the CanSwap source before finalising.

In CopperIsFoundWithoutACurrentSheet, the assertion that CanSwap(a1, a2, SWAP_PIN, false, true, true) is true tests general eligibility, not copper detection without a current sheet. The table already covers that. The test should keep IsConnectedToCopper on c2 and a1, the refusal for a1 with c1, and the part where another sheet is made current. I will remove only the positive CanSwap line.

No production code changes. The trimming matches the related test files, which also drop class-name checks, a gate-size test, the U2 part of the plug-in session test and some table reformatting. After the edit the whole suite should still build and pass unchanged. What the remaining tests pin down is the grouping strings, the refusal order with one row per check, and copper detection that does not depend on the current sheet.